The UCI session keeps two parallel sets of state, one for standard chess and one for the king-capture rules, and nearly every command branches on which is active. The hash table is only built at the first search after Hash is set, so a bad size shows up late. Hash and Threads cannot be capped by the fuzz harness. Each go starts its own thread. I want one interface for "the rules in play, with their position", Hash and Threads applied when they are set, both capped by the session's limits, and a search thread that is always stopped before the rest of the session is torn down.

Today the session struct holds a `Variant` enum, a `PositionRecord` for the game's rules, a `chess::Game` for standard chess, the `chess::SearchTables`, and a `tablesSized` flag. It also holds a `unique_ptr<RunningSearch>` for a go in progress. `SetVariant` resets the position and the game by hand. `MakeJob` in the go code resizes the tables lazily when `tablesSized` is false, and it builds searchmoves through two separate helpers, one per rule set. Hash only records the size and clears `tablesSized`, so any failure to size the table waits for the next search. The limit constants and `Variant` live in this header too, and the game, tables and position members are why it pulls in `chess/chess.h` and `rules/position.h`.

The code invites adding a third branch wherever `Variant` is tested, but that spreads every rules difference across commands, go and bench. I'd rather put the position, the move reading, the tables and the sizing behind one `RuleSet` owned through a `unique_ptr`. Then a variant change is simply a new object. The session keeps the options as in use: `hashMegabytes` and `threads` hold what the rules actually made, so setting the same value again can be a no-op. The constants move to a settings header. `SessionLimits` gains `maxHashMegabytes` and `maxThreads` so the fuzz harness can keep memory and threads small. The constructor takes those limits, and it is explicit because it can be called with one argument.

Member order matters. Members are destroyed in reverse order, so the search thread's owner must be declared last. It then ends before `rules`, which the search reads, and before `outputLock`, which it writes under. On a variant switch the old rules must be released before the new ones are made, so two tables never coexist. `hashMegabytes` starts at 0 here, and construction probably has to fill it from what the rules actually sized; I need to check that. `int64_t` for the move overhead needs `<cstdint>`.

The option handling, go, and bench all have to move onto the rules interface. A test should pin down several things. Hash and Threads should carry over a variant change, and a change of variant should return to the initial position. Setting an unchanged Hash should do nothing. Values above the session's limits should be rejected. An illegal searchmoves entry should be skipped with an error line. Destroying a session while a search runs should end cleanly.